Signing with a token-resident key crashes when the loaded PKCS#11 module does not provide the vendor's extended function list. The signing path reads the token type through that list, and for keys that don't require confirmation it also uses the no-confirmation sign entries. It assumes the list and these entries are always present. When they are missing, the code calls through a null pointer and the process dies. The fix should make signing fail cleanly instead, with an ordinary "function not supported" error reported through the usual OpenSSL error queue, so applications using such modules can handle it.

Today tokenType calls C_GetSessionInfo to find the slot. It then fills a token information record and fetches the vendor entry with KL_EXT_ENTRY(s->ext_funcs, KL_EXT_ENTRY_TOKEN_INFO). It calls the result straight away. signOnToken does the same with the KL_EXT_ENTRY_SIGN_INIT_NOCONFIRM and KL_EXT_ENTRY_SIGN_NOCONFIRM entries when the key's confirm attribute reads zero. Nothing checks whether ext_funcs exists or whether the slot it points to is filled. So a module without the extension, or with a partial table, leads to a call through a null pointer.

I want one helper for "give me extended entry n as function type F". It returns nullptr when s->ext_funcs is null; otherwise it casts whatever KL_EXT_ENTRY yields, which is itself nullptr for an empty slot. A small template over the function-pointer type keeps each call site to one line and removes the repeated reinterpret_cast. Each caller then checks for null and returns CKR_FUNCTION_NOT_SUPPORTED. That error code fits the case best and already flows through the existing CK_RV path to kl_ge_convert_p11_err, so callers need nothing new. I check the pointers rather than probing the module at load time. Checking at the call keeps the failure local to the operation that needs the entry and does not stop software keys or other operations from working.

In signOnToken I check both no-confirm entries before calling either one. If I checked only the first, C_SignInit-style state could be left started on the session, with no way to finish it. tokenType only checks after C_GetSessionInfo succeeds. So when the entry is missing, the module still sees that one call and nothing after it.

The test should blank the token-info entry in the fake module and attach a software GOST 2001 key. kl_ge_sign should then return 0. The queued error reason should equal the converted CKR_FUNCTION_NOT_SUPPORTED. The fake should record exactly one call, C_GetSessionInfo, which shows nothing else was attempted. A similar case for the missing no-confirm entries would probably also be worth adding.